While a source video is still loading, choosing another one by Open or by dropping a file is silently ignored. The preview should load the most recently chosen file once the current load finishes, so the user's last choice is never lost.

Right now LoadSource returns at once when loading is set. The wait for the back-end lets events through, so a drop or an Open that lands during a load just disappears, and the preview shows the older file. I will keep the loading guard and always record the requested path in a pendingSource optional. The outer call loops: it takes the pending path, clears it, and loads it through a new private LoadOne. A nested call only overwrites pendingSource, so the latest choice wins and earlier unstarted ones are dropped. I prefer this to queuing every path, since loading files in between is wasted work.

Errors need care. LoadSource throws AppError for the caller to handle. If another path is already waiting, I report the earlier error with ReportException and carry on. Only the last load rethrows. The header comment should say this. Tests should pin down that several requests during one load lead to a single extra load of the last path, and that the error that propagates belongs to the final load.